Plugging a device in the simulated PnP layer always carries it straight through to the started state. Tests have no way to look at a device that has been added but not yet started, or to start it later at a moment they choose. Tests of that added-but-not-started state need a way to plug a device without starting it and to start it afterwards.

Today NtPlugDevice takes the state lock, installs the exit hook, finds and loads the driver, builds the stack, and then calls StartDevice right away. If the start fails, the stack is removed and the node goes back to NotStarted. Nothing stops between add and start, so a driver's PNP_ADDED state can never be seen from a test. I'll move the body into a private helper in an anonymous namespace with a start flag. It returns success once the stack is added, when start is false. NtPlugDevice and a new no-start variant both become thin wrappers around it. That way the driver lookup and error handling exist only once and aren't copied.

The separate start entry point has to check its inputs. It locks the state, finds the node, and refuses with STATUS_INVALID_DEVICE_STATE when there is no node, no driver was loaded, or the node is already Started. If the start fails, it removes the stack, as plug does. Plug also resets the node to NotStarted after that removal, so I should probably check whether the standalone path needs the same reset. Both new functions must be declared in the header, with a comment saying the no-start variant exists for tests. A test should plug without start and check that the device isn't started. It should then start the device and check that it is. It should also check that a second start and a start on an unknown id are both rejected.